A long paint can be corrupted by what the user does while it runs. When the work polls for Esc, every other key is still delivered. A key handler can therefore reorder, add or delete layers in the middle of a paint, so a layer is drawn twice, skipped, or touched after it was freed. A form opened from such a handler also runs its own event loop, which can repaint or resize the window under the paint.

What is wanted: while work polls, only Esc for the viewer's window has an effect. Everything else the user does waits and arrives in order afterwards. A paint always draws the layers it started with, and none of them disappears before it ends.

Today an `EscFilter` object lives inside the viewer. It is an application event filter that eats Esc meant for the top window and sets `interrupted_`. Inside `HourglassShake` its `ServeOnlyKeys` holds back repaints, timers, the window system's exposure, geometry, mouse and close events, and posts copies of them again afterwards. Keys other than Esc are deliberately served. `DrawLayers` walks `layers_` by index from `LayerCount()`, and `Delete` frees a layer at once.

That combination is the hole. A served key can reach a handler that calls `Delete`, `Add` or a reorder while `DrawLayers` is between two indices. The loop then sees a shifted list, or a dangling pointer. A handler can also open a dialog. Its `exec` runs a nested event loop one level deeper than the poll, so that loop is not bound by the hold. It can repaint or resize the window whose paint is still on the stack. Re-posting held timer copies is also questionable: a timer fires again anyway, so replaying the old event risks a duplicate tick.

I want two independent fixes. First, the event side moves out of the viewer into the shared modal helper, which already knows about dialogs. There, a `TEscWatch` handles Esc and a `TEventHold` holds keys, the pointer, spontaneous window events at the window, and repaints. These are delivered in order once the work yields, and timer events are simply dropped. Putting it next to the modal code lets a form opened during a paint be kept from repainting, resizing or feeding input to the painting window. The header then only forward-declares `TEscWatch` and keeps it in a `unique_ptr`. Its comments must say that the hourglass needs a top window, and that keys now wait too.

Second, the viewer itself must survive a list change even if some path still slips through. Holding events alone would not protect against code that runs inside a poll for other reasons. So I add a layer walk. `BeginLayerWalk` in `Paint` and `EndLayerWalk` in `FinishPaint` snapshot the list into `walkLayers_`. `DrawLayers` opens its own nested walk, so the counter `walkNesting_` has to make only the outermost begin take the snapshot and only the outermost end release it. `DrawLayers` copies `walkLayers_` and skips any entry for which `IndexOfLayer` is negative. It must not dereference such an entry, because a layer taken out and handed back to its caller may already be gone. Freeing goes through `FreeLayer`. During a walk it parks the layer in `doomedLayers_`; otherwise it deletes it. Both `Delete` and `Close` must use it, and the `Delete` comment should state the deferral. The cached-top search must also skip unlisted layers, so `CachedPaint` is never read on one.

Edge cases I need to handle: the paint raising, where the `Walk` guard and `FinishPaint` still have to end the walk. A layer deleted and then re-added during the walk. Close freeing everything top first while painting. An event that cannot be cloned faithfully must pass through rather than be held.

A test should run a paint whose poll hook deletes and reorders layers. It should check that each snapshot layer is drawn at most once, and that the deleted layer is freed only after the paint. Other checks: Esc to the top window sets the interrupt and is eaten; other keys arrive after the work, in order; timers are not replayed; and a dialog opened inside a paint does not repaint the viewer.